The plot-file-name test pushes every case through a full batch run and then reads the name back from the settings. So each row costs a whole run, though all it checks is how a response file's name maps to a plot file name. The failures test also covers crashed and stopped runs, which the run window's tests already cover through the whole program. I want the naming rules checked directly, with the same cases and expected names, and each outcome tested in only one place. That keeps the suite quicker, and a naming bug shows up as a naming failure rather than a run failure.

Right now `plotFileName` is a data-driven slot. For each row it creates a user file with `userFile`, runs `FileRun2(*st_, form_)`, and compares `setting(companyKey(), regname::plotFile)` with the expected name. The rows are: "ExIVP.1.ode" gives "exivp.1.plt", "Test" gives "test.plt", "Old.plt" and "Pic.gif" stay as they are, and "Old.PLT" gives "old.plt". The last row shows that the `.plt` check is case-sensitive. The only thing these rows test is the name derivation, yet every one goes through a complete run. The storing step is already covered: `saveQuestion` compares the same `plotFile` setting against "saved.plt" after a run. So I can test the derivation on its own.

I plan to replace the data table with a single slot that loops over the same five name pairs and calls a helper which returns the derived plot name for a response file name. I'll keep the comment about case mattering next to the `.PLT` pair. I'll also note that `saveQuestion` is what sees a run store the name. A plain loop of pairs is shorter than a `_data` table for a pure function. The cost is that a failure won't name its row, but the `QCOMPARE` message still shows both strings. The helper has to exist somewhere reachable from this test, probably a small fixture wrapper or a function the dialog code exposes. That still needs a look, and the helper must follow exactly the rule the run uses, or this test will pass while real runs break.

In `failures_data` I'm dropping the "crashed" and "stopped" rows, whose titles are "The solver batch stopped abnormally" and "Run stopped". The comment will point to the run window's tests, which tell those outcomes through the whole program. Before I drop them, I need to confirm those tests actually check both titles. The ended, not-started and missing-output-folder rows stay as they are.